When the show cannot open its display, start-up ends with exit code 77. The display step already prints its own explanation to stderr, so the error text it returns should stay empty. Today the start-up test only checks that the error contains a reason. That check passes even for an empty reason, so it would not catch a duplicated or stray message being added to the error for this failure.

The table-driven start-up test gives each failing step a `reason` that `StartedShow::error` must contain, and it checks this with `find(c.reason) != npos`. For the "no display" case the reason is the empty string. `find("")` always succeeds, so the row asserts nothing about the error text. The intent for this case is that the display step reports on stderr itself and leaves `error` empty. The table has no way to say that yet.

My plan is to let `reason` be nullptr, meaning "the error must be exactly empty", and to comment the field to that effect. The "no display" row uses nullptr and carries a short comment on why. The assertion branches: a non-null reason keeps the substring check, and a null one compares `started.error` to "". I prefer this to a separate test because the row still shares the checks for `show`, the exit code and `displayOpened`. The branch is also needed because passing a nullptr to `find` is not valid. The other rows keep their non-empty reasons unchanged. If `startShow` currently writes something into `error` when the display fails, it will need adjusting so that the text stays empty there.